The fuzz target for whole conversion runs checks only the text-command output. A DXF run is never fuzzed, so malformed groups, a wrong entity count or a mislabelled point in DXF would go unnoticed. I want the fuzzer to also drive a DXF conversion, with thinning and filtering, across each DXF version, and to check the result. A successful run should be well-formed DXF: code/value line pairs ending in CR LF, one point, one circle and one label per written point, labels in the fixed-decimal form, and EOF last. A failed run should leave no DXF file behind.

Today the target runs RunConversion twice on the same in-memory file. The first run uses no options, checks the failure cases and calls CheckCommands on "out". The second run picks a thin cell, keep rule, axis swap, z range and clip from the input size. It erases "out", writes the commands again and checks them the same way. That second run adds coverage of the point options but still exercises only the command writer. The DXF writer, and whatever colour mapping it relies on (probably the nearest-ACI lookup, which is also being reworked), gets no fuzzing.

Rather than add a third conversion, I'll turn the second run into a DXF run. That keeps each fuzz iteration about as cheap as now. The first run already covers the command writer without options, so the options now meet the DXF writer instead. I build a RunSettings with the same fields but target "out.dxf", and set dxf_version from size % 3. This assumes the version enum has three values, which I still need to confirm. The output now goes to a different name, so the erase of "out" is no longer needed. The overflow branch must then check that "out.dxf" is absent, not "out".

The new checker, CheckDxf, first requires the output to end in CR LF followed by "0", CR LF, "EOF", CR LF. That ending also forces a group before the EOF group. It then consumes the output as pairs: a code line that must be all digits (using the existing IsDigits), then a value line. Each line must end in CR LF, so a missing terminator at the end or a stray lone LF in a code line trips a check. Every group with code 0 names an entity or section marker. I count exact matches of POINT, CIRCLE and TEXT. Table names under other codes cannot be confused with these, because only code 0 is counted. A flag remembers whether the last code-0 value was TEXT. The next code-1 value in that entity must then satisfy IsCoordinate, the same fixed-decimal rule the command labels follow. At the end, all three counts must equal thinned.summary.points.

One risk: if some DXF version writes a BLOCKS section that contains POINT, CIRCLE or TEXT entities, my counts would overshoot. I need to look at the writer for each version before trusting the equality. Also, label_next resets on every code-0 group, so a code 1 in a non-TEXT entity is ignored, as it should be.

Beyond the function itself, I need to include <utility> for std::pair in the type table. I also need to update the file's top comment and the comment on the second run, so they say the thinned points are written and checked as DXF and the version is picked by size.

The test should pin down several things. A thinned DXF run has one point per cell and never more points than the plain run. It still reads every input point. Its output parses strictly as CR LF code/value groups with three entities per point and valid labels. An overflow failure leaves no DXF file.